When the program is started with stdin closed, opening a serial port can land on descriptor 0. The engine treats 0 as "not open", so the port is held open yet invisible and unusable. Opening a port should work regardless of how the process was started.

Right now PosixSerialDevice::Open calls ::open on /dev/<name> with O_NONBLOCK and O_CLOEXEC. Then it treats any fd_ <= 0 as a failure, sets fd_ to 0 and returns true. Descriptor 0 is also the sentinel the engine uses for "not open". So if stdin was closed at launch and the kernel hands back 0, the device stays open but nothing can see it. It can't be used, and the handle leaks. Changing the sentinel would mean touching every place that tests fd_ against 0, which is probably spread across the engine, so I want a local fix.

I'll duplicate descriptor 0 with fcntl F_DUPFD_CLOEXEC and a minimum of 3. That keeps close-on-exec and keeps it off 1 and 2 as well. Then I close 0 and use the new descriptor. If the dup fails, moved is -1 and the existing <= 0 branch handles it as before. A test should close stdin, open a port, and check that the port is usable and that descriptor 0 ends up closed.